Text shown to the user still contains the internal descriptor path when it names the working folder itself, without a trailing slash, for example at the end of a message. Every mention should show the user's folder path instead, while paths of other descriptors whose numbers merely start with the same digits stay untouched.

Right now `QMsWorkingFolder::shown` appends "/" to both `reach_` and `path_` before searching. Only mentions followed by a slash get rewritten. A mention of the folder itself, whether at the end of the text or followed by a colon, quote or space, still shows `reach_`. That is the cause. Dropping the slash is not enough on its own. `reach_` probably ends in a descriptor number, so a plain substring match would also hit a longer number that begins with the same digits. I accept a match only when no digit follows it, since that is exactly where the number ends. I prefer this to listing allowed separators because it rejects only the one case that is wrong. A match at the very end of the text has no following character, so it is accepted.

In the loop, after a skipped match I resume searching at `end`. After a replacement I move past the inserted `to`, so a `path_` that happens to contain `reach_` is not rewritten again. Callers of `shown` may rely on the old slash-only behaviour, and that still needs a look. Tests should pin down several cases:
- a bare mention at the end of the text,
- a mention followed by "/" and one followed by punctuation,
- a longer number with the same leading digits, left unchanged,
- several occurrences in one string,
- a `path_` that contains `reach_`.